When a verification run starts, its tick budget is not reset: the first ticks probably use whatever share the previous run settled on, or an unrelated default. That share can be stale, especially now that the log panel spends a different amount of time per tick. Each run should start from a known, sensible share of the tick and adapt from there, so the window stays responsive from the first tick.

Today Timer3Timer times each tick with its clock. It splits off the arithmetic part and sets the run's tick budget to the arithmetic's share of a 3 ms target, clamped between target/8 and the full target. That target is a constexpr local inside Timer3Timer. BitBtn36Click starts a run but never touches the budget. So the first ticks of a run probably use whatever the previous run learnt, or an untuned initial value. Either can be badly off now that the log panel follows the end through scroll-bar signals and holds repaints to a 40 ms pace, which changes how long a tick's lines take.

I want BitBtn36Click to set the budget to half the target before the run begins. Half is a neutral guess that sits well inside the clamp range, and the per-tick adjustment corrects it within a few ticks. Both places need the same target, so I'll move it to a file-scope constexpr function that holds the explanatory comment. Timer3Timer then reads it instead of its local. If a tick measures zero for whole or arithmetic, the budget is not updated, so it keeps the share last set, which is the starting half only until a tick has set one. A test should check that starting a run sets the budget to half the target even after an earlier run pushed it to either bound. It should also check that later ticks stay within target/8 and the target.